When a report's footer has no maker logo address, the report still emits an image tag with an empty source. The embedded view then shows a broken picture. When there is no logo, the footer should leave the picture out and keep the maker's web address in its cell.

Right now ReportFooter always starts the left footer cell with an IMG tag. It puts makerLogoAddress into the SRC, then adds the 150 by 37 size and a line break before the web address. With an empty address the tag reads SRC="". The existing test FooterWithEmptyContactValuesKeepsItsSeparators even asserts that empty-source tag, which locks in a broken image. A broken image looks worse than no image. I can't fake a placeholder picture, so the only fix is to leave the tag out.

I'll emit the IMG tag and its trailing br only when makerLogoAddress is non-empty. The font and bold wrapper for makerWebAddress comes right after the cell opening when makerLogoAddress is empty. The test with empty data should then assert that no "<IMG" appears anywhere in the footer. It should also check that the web-address font markup follows the 50% cell directly. The existing assertions on the contact separators and the consultant text stay as they are.